When a new or copied Dot Gain Settings name is refused, the user only sees "Probably the name already exists", even when the real cause is a leading dot, a trailing blank or dot, a forbidden character, or a Windows device name. The refusal should name the actual reason. A name that differs from a listed setting only in letter case should be reported as such, naming that setting, so the user knows what to fix.

Today FileName::IsPlainName folds every rule into one boolean: non-empty, no leading dot, no trailing dot or blank, no forbidden character, valid UTF-8, not a device name. The dialog's SaveAsNew throws PressError whenever that check fails or the case-insensitive IsNameTaken matches. The catch then shows the generic NameExists text. The reason is lost at the first step, so I turn the check into PlainNameFault, which returns the first rule broken and None otherwise. I keep the checks in the same order. Invalid UTF-8 is grouped with forbidden characters, and empty gets its own Fault::Empty.

Other code that still calls IsPlainName probably needs a look, and so does any PlainNameFault test. SaveAsNew has to tell apart an exact match, which keeps the throw and the generic message, from a case-only match, which shows its own message naming the listed setting. It then returns false so the editor reopens. The messages module needs a text for each fault but Empty. A test should pin down the case-only message, then the exact-match fallback, and then one refusal per fault.